A newer ECU (version code 62) sends its enrichment percentage in the place where older ECUs send battery voltage. Frames decoded before the version is known, such as those during the port search or a petrol switch, read that value as volts. Nothing guarantees those early readings stay out of the data log or the live data page. For such an ECU, the log's battery column should hold 0 on every line, and the box beside "Zen.%" should show the enrichment. We need a regression test so this cannot come back unnoticed.

The data log tests open the live data page by hand each time. They show the main form, click Command3 (TESHIS), then click Command16 in the menu, and then check that the Frame12 page is visible. logOfTheLiveStream and startAfterTheAdapterWasPulled both repeat these steps word for word. The new case needs them a third time, so I'll put them in one helper that opens the page and returns whether Frame12 is visible. It returns a bool instead of verifying inside because QVERIFY only works in a void function. Each caller can then write QVERIFY(openLiveDataPage(rig)) and keep its own failure line. Both existing tests still take their Frame12 reference before opening, which is fine because the page object exists either way.

The bug being guarded against is ordering. Until the settings read fills ctx.blocks.VersionCode, a version-62 ECU's enrichment byte is decoded as if it were battery volts. That applies to the search frames and to any petrol switch frames. If any of that value survives into the values the log writes, the battery column shows a voltage the ECU never sent. On the page side, Frame12::open now empties the Text6 boxes and re-enables the fuel button, so the page's first frame fills them. The test should confirm the visible result of that, not how it is done.

The test itself goes like this. Build a LinkRig, set the simulated ECU's version code to 62 and its enrichPercent to 10, then connect. Open the live page with the helper. Check that ctx.blocks.VersionCode is 62, so the read has happened before logging starts. Then answer the file dialog with a path under the rig's root, click Command67, and clear the answerer again. The job should be JobDataLog.

Next, wait until the file has at least four lines: a header plus three data lines. Every line after the header must have "0" in comma field 10. I skip line 0 on purpose, because it is the header and not data. Three lines is enough to catch a stale first frame as well as a steady wrong mapping. Last, Text6[9], the box beside "Zen.%", must read "10". That proves the value is shown as enrichment and not dropped.

Edge cases I want covered are the frames before the first read and the first log line. The first log line is where a leftover value would most likely show. I'm not adding a petrol switch in this test. The comment names it as one source, but it doesn't change the expected result. Register the new slot in the private slots list between logOfTheLiveStream and the adapter-pulled tests. Other test files that open the same page inline could use the helper too, but it is local to this file, so I'll leave them alone.